The product batch benchmark times the two batch commands, rebuilding every product's on hand from all the document lines and copying the master warehouse's products onto every other warehouse. It gives no reference point, so there is no way to tell whether a time is close to what the database can do or far from it. It also says nothing about memory. I want each command measured against a hand-written lower bound doing the same reads and writes, with peak memory reported. The goal is each command within twice its floor and memory that stays flat.

Today the bench opens its world, runs one command per benchmark and records the elapsed time as manual time. rebuildOnHand runs over the 2,000,000 item lines. copyMasterToAll writes 100,000 rows, the master's 5,000 products onto 20 warehouses. A bare number of seconds is hard to judge, and it says nothing about whether the command holds the whole line table in memory. Both commands go through the data-set layer, which is where memory tends to grow.

For memory I add the peak to the shared timed helper so every benchmark reports it. Before each iteration I reset the peak, and after the command I read VmHWM. Then I publish it as a peak_rss_kB counter. I am assuming bench::resetPeakKb and bench::statusKb are in the bench data helpers. That needs a look, and if they are missing they belong there so the other benches can share them. Reading VmHWM ties the number to Linux, which is fine for these bench builds.

For the floors I write the work directly against the raw engine through dmRivex->dbRivex.database(), so the floor runs on the same connection and data as the command. The rebuild floor lets the engine do the adding up. It runs one grouped query over RvItems joined to RvStocks and RvWarehouse, with the same join conditions as Query4, the Coalesce(b.Product, 0) = 0 filter and data::savedLineCondition for saved lines. Inside the sum, a Case sets the sign: INV, ISS, SRN and CSL always subtract, ADJ and TRN subtract when the quantity is negative, and everything else adds. I need to check that rule against RebuildOnHand's movement logic. If the floor counts differently, the comparison means nothing.

The sums go into a hash keyed by warehouse and product. In one transaction, every RvStocks row is then updated by rowid. A stock row with no lines gets the hash's default of 0, which is what a rebuild should give a product without movement. I update by rowid rather than by warehouse and product so the floor pays no lookup cost the command might avoid. The update uses a fixed statement text; whether prepare reuses a compiled statement across iterations of that loop is something I should confirm.

The copy floor pairs each master row, in warehouse '0000', with every other warehouse's row of the same product in a single self-join. It then writes the master's columns into the target by rowid inside one transaction. I should confirm that '0000' is the command's MasterWarehouse and that my thirteen columns match masterColumns, since a shorter list would flatter the floor. This floor never inserts, because the bench's warehouses already hold every product. That is true of this bench's data but not of the general case, so I say so in the comment. The header comment also needs the two new measures and the goal, and the file needs data/SavedLines.h and platform/db/Database.h.

Both floors change the same data the commands read. The rebuild floor writes the balances the command would write, and the copy floor writes the master's own values, so running order should not move the other numbers much. The thing to check is that after each floor the on-hand values and copied columns equal what the command produces. If they do, each ratio of command time to floor time is honest, and the peak counter shows whether memory stays flat.